The storage has two ways to file an instance read from a file. One appends to the type list one name at a time. The other appends whole parts and separately files the prepared instance. The one-at-a-time path duplicates the order tracking, so it should go. The test fixture that files walls still depends on it and has to keep working.

Right now file_read_instance pushes the record handle onto by_type for the entity. Before that push it calls note_appended to track whether names still rise, and after it prepares and files the instance. append_type_list keeps the same order bookkeeping per part, and its comment even points back to note_appended. Two routes into appended_ have to agree, and that is easy to break. I am removing file_read_instance and note_appended, leaving append_type_list plus file_prepared_instance as the only path.

The FilingReadInstances fixture's file_wall calls file_read_instance for IfcWall. It has to build a type_list_part, add the record handle with the id, and append it under the IfcWall entity before the record is moved into prepare_read_instance. Then it calls file_prepared_instance with max_id. The handle it returns is taken before the move, as it is today.

The header comments that mention file_read_instance need rewording, including the doc for file_prepared_instance, which now carries the old description. Tests should still check two things. Walls filed with rising ids are known to be in order without a re-sort. A replaced id still drops out of its type list at sort_type_lists.